The main window now puts a signal pane under the trace list, and that split between list and pane is not remembered between sessions. A first run with no saved placement also opens with trace columns cut off. The split should persist like the window's position does, and a fresh window should show every column.

Right now TraceApp restores the window from the profile through RestoreWindowPlacement(window, profile). On close it saves through SaveWindowPlacement, called from the closing signal. Neither call knows about the QSplitter that MainDialog now keeps as listArea(), with the list above the signal pane. So the splitter sizes are lost, and nothing sizes the window to fit the columns when no placement is stored. I'm passing listArea() to both calls so the splitter state travels in the same profile write as the window geometry. The comment about saving before the window writes the profile still holds. RestoreWindowPlacement has to return whether it found a saved placement. Only when it found none do I call ShowAllColumns with the window, the list view and the list area to widen the window. This keeps a user's saved size from being overridden.

The window is still hidden at this point, so it hasn't yet received a resize that would lay out its controls. That is why I call placeControls() afterwards, so the layout matches the new size at once. The TraceListView test grows its window to 1020 because the columns need more room now. Tests should cover three things: the splitter sizes survive a save and restore, a profile with no placement shows every column, and a stored placement is kept as it is.